When no window of the program is active, as in the moment after a file dialog closes and before the window manager activates the window under it, a message box goes over whichever top-level window Qt happens to list first. With the print server open behind the label, a box from the picture export brings the print server window up over the main window. A box should go over the window waiting for the user, such as an application-modal dialog. Failing that, it should go over the visible window the user worked in last. Otherwise boxes keep raising the wrong window.

The message box code picks its owner from the active window. When there is none, it falls back to the first top-level widget Qt lists. A window manager raises the owner together with the box, so that fallback is why the print server, which the user had sent behind the main window, comes to the front. The gap with no active window is short but real: a file dialog has just closed, and the window manager has not yet reactivated the window underneath. The picture export opens its box in exactly that gap.

I want one place that answers which window a box belongs over. It can be a function beside the message box helpers, say MessageBoxParent, that every box asks. The order is: the active window if there is one. Otherwise a modal window that is waiting, meaning the active modal widget. Otherwise the window the user was in last. A plain "first visible top-level" rule would still depend on Qt's listing order, so I need to remember activation order instead. Probably I will keep the last few activated top-level windows and track them on activation-change events. Then I take the most recent one that still exists, is visible and is not minimised. If main was active last but is now minimised while the print server is restored, the box should go over the print server, not over an icon.

The edge cases are these. No window has ever been active. A remembered window has been destroyed, so the tracking needs a guarded pointer. A window is hidden, and a waiting dialog is hidden again. The modal case has to win over recency, because a box behind a blocking dialog cannot be answered. The other message box helpers need a look so that every one of them uses this owner and none still builds its own.

The test should build a main window and a print server as real top-level forms and activate them through the window system. It should walk through six cases in order: main active, server active, and none active after main was last. Then none active after the server was last, none active with an application-modal dialog of main shown, and none active with the last-used window minimised. After each step it processes events and checks which window the box would go over, reporting the chosen window's title when it fails.